Two liquid-region tests in the pair-start suite, the one-step density test and the two-step (p, u) test, each carry their own copy of the same sweep. It runs over grid rows of (p, T) and over rows that sit above the saturation line. The copies have drifted apart. One has a local row type with a temperature range. The other has a row type without one and a hard-coded 273.16–623.1 K range. Please make both tests share one sweep and one row shape, so each test only states its rows and its per-state check, and keep what each test covers as it is.

Each of the two tests sweeps the same way. First it walks its grid rows with each_grid_state for region 1 and passes the label, step limit, p and T to its check lambda. Then it walks rows along the saturation line. For 81 temperatures it sets p from w::Tx(T, 0.0).state.p, scaled by (1 + fraction) and raised by a fixed amount in Pa. It calls w::pT, and when the result is in region 1 it calls check with p in MPa. The density test declares a line_row that carries T_lo and T_hi. The (p, u) test declares a narrower line_row with no temperatures and fixes the range at 273.16 to 623.1 K inside its loop. So the logic is the same and only the row shape differs, and a third liquid test would probably copy it again.

I will pull the row type out to file scope with the full shape: label, fraction, above, T_lo, T_hi, most_steps. Next to it goes a function template that takes the grid array, the line array and the check callable. It replays both loops exactly. Each test body then shrinks to its row tables and one call. The (p, u) rows gain explicit 273.16 and 623.1 bounds. Since T_lo + (T_hi − T_lo)·j/80 with those values is the same expression the loop had, the temperatures swept stay the same.

Another option is to keep the narrow row and give the helper default bounds. But the density test already needs a different range per row (280 to 560 K in one row), so optional bounds would split the row into two kinds. One uniform row with bounds written in every table is plainer and makes each test's range visible where its rows are. I also thought about a macro or a lambda shared inside a fixture. A free template over array references is simpler and lets the array lengths be deduced, so the callers pass the arrays as they are. That needs std::size_t, so I include <cstddef>.

The check lambdas differ between the tests but have the same call shape: label, int steps, p in MPa, T, state. I take the callable as a forwarding reference and call it directly, which leaves each lambda's captures and any failure counters it keeps untouched. Labels stay const char*. That is fine because the row arrays outlive the call.

There are edge cases to keep. The helper must still skip line points where pT fails or lands outside region 1. Near 623.1 K the line can touch region 3, and for low "above" values near 273.16 the point may not be liquid. The conversion 1e-6 * p must stay the same so the check still receives MPa for line points, as it does for grid points from each_grid_state. Dividing by 80 with an int j promoted through double arithmetic is the same expression as before, so the sample points do not move by rounding. The grid loop must still pass region 1 to each_grid_state.

No production code depends on this, and only these two tests use the sweep. As a test of the refactor itself, both tests should pass with the same step limits as before, and the assertions inside each check stay the same. The per-row step limits (2 for the (p, u) line rows, 1 for the row that stops at 560 K) still pin the behaviour of the starts. A quick way to confirm coverage is that the number of states each test checks should match its count before the change.